Every test fixture builds its scratch folder by hand with mkdtemp on a fixed "/tmp/tikora-…-XXXXXX" pattern. The result is never checked, and the location is hardwired. Test folders should be made one consistent way across the suite, with failures reported clearly, and not through a dozen copies.

Right now AdminTest::SetUp fills a char array with "/tmp/tikora-admin-XXXXXX", calls mkdtemp, and assigns the result straight to root_. It then builds the prog/ and TIKData/ paths under that and calls create_directories. If mkdtemp fails it returns a null pointer, and assigning that to a std::string is undefined behaviour, so the test would crash or misbehave far from the cause. The same pattern is copied into the gui, web, engine, report and pgcopy fixtures, each with its own prefix.

Patching the null check in each place would still leave a dozen copies. I'd rather have one shared helper in a test_folder header that takes the prefix, such as "tikora-admin", and returns the path. I still need to check how it picks the base directory. Each fixture then changes only the call, and its prefix stays the same. This fixture keeps building prog/ and TIKData/ as before. A small test of the helper should confirm it returns a directory that exists, is new on every call, and carries the prefix in its name.